The websocket handshake builder and the HTTP client each carry their own copy of the header-value check (no control characters except tab, no DEL). The copies could drift apart. Both should enforce one shared rule, and that rule should be tested directly.

Right now build_handshake walks each caller-supplied header value byte by byte. It rejects anything below 0x20 other than tab, and also 0x7F, failing with "HTTP format error: failed to parse header value". The HTTP client's valid_header_value has the same loop written out again. Names already go through a shared ascii::is_token, so values should get the same treatment. I'm adding an ascii::is_field_value beside is_token and having both callers delegate to it. The comparison has to stay exact: cast to unsigned char first, so bytes at 0x80 and above stay allowed and UTF-8 passes through.

The client's http::is_token wrapper only forwards to ascii::is_token. I'm dropping it and pointing the Python request binding at ascii::is_token, with the ascii include added. The test should sweep all 256 bytes, both as a lone byte and embedded in the middle of a value. It should also confirm that the empty string and a UTF-8 value are accepted.